Echoing a line to the console currently forces all buffered records out to the report file, roughly every tenth record, which defeats output buffering. Records should stay buffered, while echoed lines still appear only after their records are safely in the file.

Right now `ReportFrame::echo` calls `flush()` before writing to `ctx_.console`. That ensures a failing write is seen before anything is echoed. But `echo_if_due` fires whenever the record number leaves remainder 1 on division by 10, so the file gets a small write almost every ten records and `pending_` never fills. Simply dropping the flush would break the rule that an echoed line must already be in the file. So I will keep the echo text with the records in a `pending_echo_` string. `flush()` writes it to the console only after the write loop for `pending_` has succeeded.

`fail()` must clear that string so a failed write never shows its lines, and `open()` must reset it along with `pending_`. One side effect is that echo lines now appear in bursts when the buffer is handed over, probably at close for short reports. The /dev/full test should cover two cases. In a short run the failure is met only at close, so `write_items` still succeeds. In a long run it is met mid-run, so `write_items` fails. In both cases the console stays empty, `output_failed` is set, and exactly one diagnostic is written per run.